The DC render target does not behave as Direct2D on Windows does. It should draw into its own copy of the bound rectangle: read from the device context at BeginDraw, and written back whole, and only that rectangle, at EndDraw. GDI drawing on the same DC during a frame should be overwritten inside the bound rectangle and kept outside it. GDI drawing after EndDraw, including after a failing extra EndDraw, should stay. The DC's current bitmap should be looked up at each frame, so a bitmap swapped or deleted after BindDC is handled. Programs that mix GDI and Direct2D depend on this.

Today the DC target's BeginDraw is described as copying a bottom-up DIB into the target's own rows, and its EndDraw as D2dEndDraw followed by copying those rows back. That description, and the new bitmap test, suggest the pixels are tied to the bitmap that was in the DC at BindDC, not to the rectangle BindDC names. Whether the copy honours the bound rectangle's offset, and which bitmap it reaches when the application swaps bitmaps, still needs a look. Both are what mixed GDI and Direct2D code runs into.

The model I want is the one Windows shows. BeginDraw reads the bound rectangle from the DC into the target, and EndDraw writes that whole rectangle back. So the copy is the truth inside the frame. A GDI BitBlt on the same DC between BeginDraw and EndDraw is overwritten inside the bound rectangle, even where Direct2D drew nothing, because the copy still holds what was there at BeginDraw. Outside the rectangle the GDI paint survives. The bitmap is looked up in the DC at each BeginDraw and EndDraw instead of being kept from BindDC. A bitmap deselected and deleted after BindDC is then never touched. A smaller one selected in its place gets the part of the frame that lies inside it. With no 32-bit bitmap in the DC, the frame goes nowhere. I do not keep the row copy tied to the BindDC bitmap, because that is exactly what goes stale.

The edge cases are a partial bound rectangle, where Direct2D's pixel 0 lands at the rectangle's left edge, and an EndDraw outside a frame. That EndDraw must return D2DERR_WRONG_STATE and write nothing. Wine differs on both counts: it does not read the DC at BeginDraw, writes transparent black where nothing was drawn, and writes even on an EndDraw outside a frame. So the new rules test skips under Wine with a reason string saying that, next to the existing Wine reasons. The header comments for D2dDcTargetBeginDraw and D2dDcTargetEndDraw change to describe reading and writing the bound rectangle.

One case in the source-rectangle clipping test expects an empty picture for a source rectangle lying entirely beside the bitmap. That expectation probably rested on what the target held when nothing was drawn, which is now the copy read at BeginDraw, so I drop that case rather than encode the old behaviour.

The rules test uses a 3 × 1 DIB in grey. Each case binds either the whole DIB or pixels 1 and 2, paints the DIB light grey with BitBlt inside the frame, and optionally fills Direct2D's first pixel red. The expected results are "ggg", "rgg", "lgg" and "lrg". After the frame, a second BitBlt followed by a stray EndDraw must leave all three pixels light. A separate test selects a 1 × 1 bitmap in place of the bound bitmap after BindDC, deletes the bound one, and checks that the 1 × 1 bitmap receives red. It then selects the DC's original bitmap and checks that a green frame changes nothing.